The interpreter's fast paths for set-word expressions and conditional calls re-read the same state several times over one short run where nothing can allocate. Each lookup of an operator, each plain operand, and each infix run reloads the code's buffer, recomputes its end and fetches the global values again. This is redundant work on the hottest paths of evaluation. I want those paths to read the code's cells, its end and the global values once and reuse them for the whole run. Evaluation results must stay exactly the same, and only the repeated reads should go.

Right now set_word_expression calls node_buffer(code.node) and computes the end as the smaller of code.tail and cells_in(s). Then it calls plain_operand, which goes through word_slot(word) with no cached globals, and op_at, which reads the buffer again. After that, plain_infix reads the buffer a third time and calls global_values_now() itself. The conditional direct-call path has the same shape. It computes `end` once, but op_at is called in its block loop for every lead argument after the condition, and plain_infix re-reads everything. The comments already say that nothing allocates in these stretches, so every one of these reloads returns what the first one did. The values are good until the next allocation, and no allocation happens before an operator or block is actually evaluated.

My plan is a small bundle holding the head cells, the clamped end and the GlobalValues, built once per run. I'll call it Span, with span_of(code) filling it. op_in(s, p) does what op_at does but reads from the bundle, and a plain_operand overload takes the GlobalValues so that a word goes through the fast word_slot(g, word) check against g.context. The body of plain_infix becomes plain_infix_in, which takes the Span. plain_infix stays as a thin inline wrapper that builds the span, so other callers that only have a Code still work unchanged. I considered changing every caller to pass a span. The wrapper keeps the change local, though, and callers outside these two hot paths may sit where allocation between reads is possible. Those still need a look before they could share a span.

The one-argument word_slot overload and op_at stay as they are for other uses. word_slot(g, word) should be forced inline, because it now sits inside op_in and plain_operand on the hot path, and a call there would cost back part of what the cache saves. plain_infix_in keeps gnu::noinline, as plain_infix had, so the loop isn't copied into every caller.

There is one correctness point to check. The span must not outlive an allocation. In set_word_expression, `target` and the span are used only up to the write through `target`, and the existing comment says nothing allocates until an operator is called. plain_infix_in does no allocation either, because a case that needs a call comes back as a complement below zero. In the direct-call path, the block loop only copies cells and checks for operators, so the span holds until a block is evaluated. I'll move the "buffer holds" comment up so it sits above the span's creation. The end clamp has to stay the smaller of tail and cell count, and op_in must return null at p >= end, exactly as op_at does.

Word lookup outside the global context still falls back to word_slot(word), so words bound to objects or functions behave as before. The check that rejects object-bound set-words in set_word_expression is left as it is.

For tests, I want to pin down that results do not change. That means set-word expressions with and without a trailing infix chain, a chain that ends in something needing a call (the negative return), conditionals whose condition is an infix expression, and a block argument followed by an operator, which has to fall back. I also want code whose tail is past its cell count, words bound to the global context, and words bound elsewhere.